The data command keeps every byte a device sends back for as long as it waits. A device that never stops sending makes the tool's memory grow without bound. Because arrivals never go quiet, the command also runs until the full wait has passed. The answer kept from a data exchange should have a cap. Once the answer passes that cap, the tool should stop taking input and finish promptly, even if the device keeps sending. Answers of normal size should be reported exactly as they are now.

Right now the Windows message-window procedure, OnMessage, takes the std::string stored in GWLP_USERDATA and appends every chunk that arrives with kDataMessage. RunData pumps the loop in 20 ms steps. It stops only when the answer has gone quiet for kQuietMs or when the deadline passes. A steady stream keeps resetting lastArrival, so neither the size nor the loop has any bound other than the wait.

I plan to give DataReceiver a Collected instead of a raw string. The callback hands each chunk to Collected::Take. When Take refuses, which probably means the answer has passed its cap, the callback calls VD_TCPSetRecHWnd(nullptr, 0) so the channel has no receiver. I could simply drop the excess bytes inside the callback. That would still leave messages arriving and being dispatched, so Pump would stay busy and the quiet check would never fire. With no receiver, the library leaves what the device sends unread, and the loop can end on answer.Over(). If a message is already queued when the receiver is cleared, it probably reaches the callback again, and Take refuses it again. Clearing the receiver a second time should then do no harm, but I want to confirm that in the library.

The host-window receiver needs the same change so both builds behave the same way. The DataReceiver constructor in the header changes its parameter type. RunData's send-and-collect loop moves into an Exchange helper that loops on answer.Over() and reads answer.Bytes(). A test should pin down three things. A continuously sending device ends the command well before the wait runs out, with an answer no larger than the cap allows. A short answer is still collected whole and reported unchanged. A device that sends nothing still fails the same way after the wait.